The test databases can only be built from the project's current schema scripts. That means no test can exercise a database shaped the way an earlier labcard left it, with a jl table that has no djid column, as at a site that has not yet run labcard-admin upgrade. We need tests to be able to create such an older-schema database on both SQLite and Postgres, so the upgrade path and any code that has to cope with pre-upgrade tables can be checked. Existing tests should keep working unchanged.

At present TestDatabase's constructor picks a schema script name depending on the backend. schemaStatements then hard-codes a "schema/" prefix under LABCARD_SOURCE_DIR, drops the comment lines, splits the script at statement-ending semicolons that are outside $$ blocks, and the constructor runs each statement. Because the folder is fixed inside schemaStatements, a test cannot point it anywhere else. I could add a second helper or a path parameter at the test site. It is simpler, though, to make schemaStatements take a path relative to the source tree and let the constructor choose the folder. The enum Schema in the header, with Current and BeforeRegistrationId, does that choosing, and Current is the default argument, so every existing call keeps loading from schema/.

For the old shape, the constructor uses tests/support/schema-before-djid/ plus the same per-backend file name. So that folder needs copies of both backend scripts with the same names, minus jl.djid. Those files still need to be written. The Postgres one must keep any $$ blocks well-formed, or the splitter will break it. A missing file fails loudly through qFatal, which is acceptable in tests. A test should build a BeforeRegistrationId database on each available backend. It should confirm jl lacks djid, then run the upgrade and confirm the column appears. A Current database should still have djid.